Tag commands can take tags away from documents that nobody asked to remove. With one document selected, the tag list's contents become the document's new tags. If the index is stale or another program has changed the file since, tags can be lost. When an MP3's ID3 v1 comment is too short, the text is cut to fit, which can drop tags the file already had. A tag command should only remove the tags named and add the tags named, and it should read tag text the same way the index does. Tags that do not fit should be reported, not silently lost. Documents that need no change should be left untouched.

Today a document's new tag text is built from strings in two ways. With one selected file, SingleDocumentKeywords treats AddTags as the complete new list. It keeps only those of the file's own tags that IndexedTags does not show, unless RemoveTags names them. With several files, MergeKeywords splits the file's Keywords, the remove text and the add text at the separator, then joins the result. After that, the pipeline calls FitKeywordsToFormat, which can shorten the text. SameTagsAsIndexed then compares the tags read back from the file with the tags written, and a difference also counts as shortened.

The single-document path is the weak point. It compares the file against what the index and the tag list believe, so any disagreement between them turns into a decision about the file's tags. Shortening is done on text with no notion of which tags were old and which were new, so an old tag can be the one cut. On top of that, splitting happens here with SplitTags while the index reads text elsewhere. The two readings can differ on quoting, separators or trimming.

I want one operation that works the same for every document: a change made of the tags to remove and the tags to add. It is applied to the tags the file holds when it is written. The single-document special case goes away, and the tag list is no longer a source of truth. Every read goes through formats::TagsOfText and every write through formats::TagTextOf, so the result reads back as the same tags in the index and the tag list. The fitting check becomes a callback the caller passes in. When no callback is given, every text fits. Added tags are taken in the order given while they fit, and the rest are reported as left out. If even the kept tags do not fit, the result says so and nothing is written. Existing tags are never the ones to go. I considered keeping a text-level shortener, but it cannot tell old tags from new.

Several edge cases need care. Comparison is trimmed and ignores case. An existing tag keeps the document's spelling. A tag that is both removed and added stays. The result has to report whether the tags actually changed, separately from whether the text differs, because a mere separator difference should not count as a change. That lets the pipeline skip rewriting such documents and count them as unchanged. CommonTags should take per-document tag lists rather than texts plus a separator, and no documents gives no common tags.

The pipeline has to change to match. It builds its per-document result from this operation, turns a too-large result into a TooLarge failure, and collects the left-out tags per file in place of the list of shortened files. It also counts unchanged documents. SplitTags, HoldsTag, MergeKeywords, SingleDocumentKeywords and SameTagsAsIndexed then lose their callers here. The UI code that builds the remove and add strings probably needs to produce the two lists instead, and I still need to look at those callers.

The tests should pin the following down:
- A stale index or tag list cannot remove a tag from a single selected file.
- A tight ID3 v1 comment keeps all old tags and reports exactly which added tags were left out, in the order they were given.
- A document whose kept tags already overflow is failed and not written.
- A tag both removed and added survives.
- A change that leaves the tags the same does not rewrite the file.
- CommonTags works on lists, including the case of no documents.